When the catalog saves, it first writes a new file beside the ops file, then puts it in place. Any user can create files in that folder, so a link left at the new file's name makes the save overwrite another user's file. Saves should never write through such a link, and should still succeed.

The save writes its new copy at the ops file's name with "1" appended, then probably renames it over the ops file. It creates that copy with Create, which opens for reading and writing and truncates whatever is already there. If a symlink sits at that name, the open follows the link, and the save overwrites the file the link points to. The save could refuse when it finds a link, but then a leftover name would block every later save. Instead I will add CreateFresh beside Create. It deletes whatever is at the name, which removes a link without touching its target, and then creates a new file there. It raises when the name cannot be freed. The creation itself should probably be exclusive, so that a link placed again between the delete and the create makes the save fail rather than be followed.

The save path has to switch to CreateFresh. Other callers of Create that write beside user-writable files still need a look. The test sits inside the existing platform-guarded block. It points a link at a bystander file named "theirs.bat" and merges a second skit. It then checks three things: the bystander still reads "keep me", the ops file is not a symlink, and reopening gives two records.